The fuzz drivers miss problems they should catch. One load can take a huge amount of memory without failing. A state or preset that was taken may break on the user's next edit, snapshot switch or save, and nothing checks for that. One failing input can leave the plug-in in a state that makes the next, harmless input fail too. The drivers should flag too much memory on a load, test that a taken document stays sound under later use, and recover after a failure.

Today the Driver only checks what a load may not do. A refused document must change no tree and no current file, a block must play, and nothing may be written under HOME. Every fullCheckEvery-th input it also restores the base state and compares whole chunks after loading the good document. A load that grabs a lot of memory passes. So does a document that loads and then corrupts on the next edit or save. I'll read VmHWM from /proc/self/status and reset it through clear_refs before each load, then fail if the peak grows by more than 512 MB. That is far above the tens of megabytes a roughly 1 MB preset needs, and well under what a document with a size header that does not match its data can make a reader allocate. For inputs that were taken, I'll add an edit round. It edits a unit's values in two snapshots, saves, and reads the save back into a second processor, which is built only for the kinds that edit after loads. A save costs many times its load, so unit presets get this only one time in four. The choice of what to edit varies from input to input through a cheap fingerprint of the input.

The thorough checks go on the fullCheckEvery inputs: every unit's models, and JUCE's parser on the save. After any failure I'll load the base state and the good document again, so that failures don't cascade. The header comment needs to say all of this. sameState probably moves into the new header, since tests call zufuzz::sameState. The tests should pin down a few things. A preset with its attributes given twice must match the same preset loaded once. Loads must be preceded by another preset, because a unit preset leaves untouched snapshots as they were. Pending edit timers must settle before the "before" state is taken.